Decoding a picture in the helper process makes the caller wait until that process has fully exited, even though the pixels are complete once it reports success. With large pictures, that teardown sits on the path of every load. The helper also maps the whole output file just to fill it. I want the decoded picture handed back as soon as a complete success report arrives, with the helper reaped later and no exited helpers left piling up. Failures must still come back as damaged or out of room, and the pixel bytes must not change.

Right now `DecodePicture` creates a memory file and sizes it from `headerPixels`. It then forks a child that decodes through a `PixelTarget` callback. That callback truncates the file to width × height × 4, maps it shared, and hands the decoder a pointer. Once the parent has read the report, it calls `ExitedCleanly(child)` unconditionally, which means it blocks until the child is gone. Only after that does `TakePixels` map the file read-only with `MAP_POPULATE` and mark it `MADV_DONTFORK`. So every successful load pays for the child's exit, including releasing everything the decoder allocated. Every load also pays for two mappings of the same pixels.

The report is written only after the last pixel, so a complete `Decoded` report already means the file is final. Waiting for the child after that gains nothing. My plan is for `TakePixels` to take the `Fd` and the child pid and give both to the result through `memFd.Release()` and a `DecodedPixels(fd, size, child)` form. The child gets reaped when the pixels are let go. At the start of each decode, a call to `ReapDecodeChild(-1, true)` collects anything that has finished by then. Both `DecodedPixels` and `ReapDecodeChild` live elsewhere and still need a look or need writing. Every failure path still reaps synchronously: a timeout (kill, then wait), an incomplete report, a non-`Decoded` status, and a size check that fails.

In the child, I want the decoder to push bytes rather than be handed a pointer. I will replace the callback with a `PixelSink` interface that has `Start(width, height)` and `Write(rgba, bytes)`. A callback that returns a pointer forces a mapping. A sink lets the child's `MemoryFileSink` simply truncate to zero, seek to the start, and `write` in order. That also makes the parent's pre-sizing from the header pointless, so I will drop it. This changes more than this file. The library decoder's `ExpandCommonLayouts` has to stream. It can pass IL_RGBA data through in one write, and convert other layouts in fixed blocks so each block stays in cache before being written. It also needs to report a failed write as `NoMemory`. `DecodeNewStyleBmp` will write row by row in the flipped order. The in-process build gets a vector-backed sink. I also need to check that the library's fallback conversion path further down uses the sink the same way.

On edge cases: because `Start` truncates to zero, nothing stale can survive from a larger earlier size. The size check can therefore require `st_size == need` exactly, not just at least `need`. A short or overlong file counts as damaged. `CheckImageSize` now runs alongside `fstat`, and on that failure path the child is reaped before `Damaged()` is returned. A crash after a complete report can no longer turn a good result into damage. That is fine, because the bytes are already whole by then.

A sink `Write` that fails partway must not produce a `Decoded` status. In the block loop I set `written` to false and still return true from `ExpandCommonLayouts`, so the library's own conversion is not retried into a sink that has already been partly fed.

Tests should pin down the following:
- Pixels from the helper process must match the in-process decode byte for byte, for RGBA, RGB, BGR and luminance-style layouts.
- This must hold both with and without `flip`, and for the new-style BMP path.
- A picture with more than the block size of pixels must round-trip correctly.
- A forced write failure must report `NoMemory`.
- Many decodes in a row must leave no exited children behind.
- A timeout must still return damaged.